The payload detail pane gets its payload reads and replay service by reaching into the shared application state. Views should instead receive the services the program hands them explicitly. That way the pane depends only on what it uses, and it can be built and tested with substitute services.

Today PayloadDetailView takes only AppState and pulls everything through it. loadReplayInfo calls m_appState.payloadReads().detail(id), replay calls m_appState.replayService().replay(...), and editReplay hands m_appState.replayService() to ReplayView. ContentView is moving to a ViewServices bundle carrying payloads, replays, mcp, commands and payloadDatabase. The detail view should follow the same pattern, so its collaborators are visible in its constructor rather than hidden behind AppState accessors.

I add a const ViewServices& parameter right after appState and store a copy in m_services. The bundle probably holds references, so copying is cheap, but that still needs a look. The header includes shell/view_services.h. The three call sites switch to m_services.payloads and m_services.replays. AppState stays for selection and other state. ContentView, and any other place that constructs PayloadDetailView, including tests, must pass the services. A test should build the view with stub payload reads and a stub replay service, then check that the detail read and the replay both go through them.